The stamina log reader and the game log reader each carry their own copy of the logic that cuts the next line off the text and drops a trailing carriage return. The two copies have already drifted apart in form. Both readers should split lines in exactly one shared way, so that CRLF handling and the final line without a newline behave the same for every reader.

Right now `StaminaLogReader::read` finds the next '\n', slices the line, strips a trailing '\r' through a local `withoutReturn` helper, and moves `text` past the newline. When there is no newline left it sets `text` to empty. `GameLogReader::read` does the same work inline and also keeps a `complete` flag that records whether a newline was found. I want one function in the shared log-file utilities that takes the line off a `string_view` reference and reports `complete` through an out parameter. Both readers then call it, and `withoutReturn` goes away. The stamina reader does not use `complete` yet, but taking the flag keeps one signature for both callers. A `splitLines` convenience that builds on it suits callers that just want every line. Tests can use that, or use the log file's own read in place of a hand-written zlib loader.

Edge cases a test should pin down are these. A lone '\r' before '\n' is stripped, but only one. A final line with no newline is still returned, with `complete` false. Text ending in '\n' yields no trailing empty line. An empty line in the middle comes back as an empty line.